Today `gridlex-cli series --count N` builds exactly N times. A build that fails (no acceptable grid, or a fill that leaves slots empty) is just counted, so the series can end with fewer crosswords than asked and no word about why. It should behave as a user pressing F5 again. A failed build should be named on standard error with its reason, and the next build tried. The series should stop, with exit status 5 and the reason, only when the dictionary keeps failing several times in a row. A `--tries T` option should set how many.

At present BuildSeries loops `done` from 1 to `settings.count` and calls `batch.Build()` once per pass. A fill without a puzzle, or one whose `report.fill.complete` is false, only bumps `tally.failed`. The progress callback fires after every pass whether it built or not. So a failure uses up a slot of the count. The caller learns only a failure total, exits 5 when it is non-zero, and says nothing about why. A small dictionary quietly gives fewer crosswords than asked.

I'll make the loop run while `tally.built < settings.count`. I'll keep a count of failures in a row that resets on a success. A new `tries` setting, defaulting to a named constant of 10, bounds it. When it reaches `tries`, the last reason goes into a new `dry_reason` field of the tally and the loop breaks. An empty `dry_reason` then means the series is complete. Each failure goes to a new optional callback with the crossword number (`built + 1`), the build number within the run, and the reason. The reason text comes from a small exported helper, so the batch tool and the series use the same wording. With no puzzle it reports the search generations; otherwise it reports the fill shortfall text. Progress now fires only for crosswords built, so its "done" is the built count. The `failed` total still counts every failed build.

The command line parses `--tries` between 1 and 1000, and the usage and help text need updating. Failure messages must not run into the progress line, so the line gets a way to close before a message is printed. The exit status becomes 5 only when the series ran dry. Tests should check that failed builds are named and retried until the count is met. They should also check that a dictionary too small for the settings stops after T failures in a row, with status 5 and the reason.